In the report upload pass, the server-side rollback after a failed or uncommitted pass is written out twice, each copy with its own error handling: one silently swallows failures, the other reports them. The two should share one path so the behaviour stays consistent and easier to maintain. The header comments on the pass no longer match what it does.

Right now reportPass calls proxy.RollBackTransaction(AccountId(), DeviceId(), TransactionId()) in two places. In the catch block, when the server has not committed, it wraps the call in a try that ignores any std::exception and then throws platform::Error with "Fout bij terugsturen data". After the try, when committed is false, it rolls back locally and calls the server rollback again, this time sending a failure to ErrorCallback as "Error on rollback ...". I plan a private helper that calls RollBackTransaction and returns the exception's message, or an empty string when the call succeeds. Returning the message instead of reporting it lets each caller keep its current behaviour. The catch path ignores the result, and the uncommitted path reports it only when the text is not empty. I declare the helper in the header.

The comments on reportPass and sendDetails still talk about returning true or false, but both are void. I rewrite them to say what the functions actually do. A pass ends either committed on both sides or rolled back on both. In sendDetails, a step that records an error ends the run. Tests should check two things. First, a rollback failure on the uncommitted path still reaches ErrorCallback with its message. Second, a failure during the thrown-error path is still swallowed, so the original error is the one raised. The end-to-end test's URL method parser probably belongs in shared test support so a scripted transport can reuse it.